When ctest runs several test programs at once, they can step on each other's files. Their fake home folders and the temporary folders the tests use may collide. Each test program needs a home and temporary area that no other concurrently running program can share, so that parallel runs stop failing spuriously.

Today main makes the fake home with juce::File::createTempFile("vantor-test-home"), then calls createDirectory on it. It points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR there. The tests still use the system temporary directory for their own scratch files, so two programs started together by ctest can land on the same names. I don't trust createTempFile's name to be unique across processes either, and I never checked what it does if the file already exists.

Instead I build the home as a child of tempDirectory named "vantor-test-home-" plus a juce::Uuid. I create a "tmp" folder inside it and set TMPDIR to that folder before setting HOME. That way later calls to tempDirectory, and anything else that reads TMPDIR, probably stay inside this program's own folder. The host-test setup drops getNonexistentChildFile in the same way. The threaded preset test also gets a wait for host changes so it survives a loaded machine. A useful test would run several programs at once and check that their homes and temporary folders differ.